When vevozi refuses its command line, it echoes back what the user typed: a bad --port value, an unknown option, a stray argument. Control characters such as an ESC sequence go to the terminal raw, so they can recolour text, clear the screen or retitle the window. Echoed input should come back escaped and printable, the same way device paths already are.

Today ParseStartOptions hands parser.errorText() straight to Refused. It puts the first positional argument and parser.value(port) into the refusal text unchanged. So "--port" with "\x1b[31m" prints a real escape sequence. An option like "--\x1b[2J" comes back inside "Unknown option '…'" and clears the screen. The project already escapes device names for display with PrintableDeviceName. Reusing it keeps every echoed user string in one form, for example \x1B, so I won't write a second escaper. I will wrap each echo in a small helper that converts the QString through std::string and back. Escaping the whole errorText is fine because the parser's own wording is plain text. It also covers whatever option name QCommandLineParser quotes.

The tests should pin down all three paths with an ESC byte. The --port refusal must contain "not '\x1B[31m'". Unknown options must read "Unknown option '\x1B[2J'". A stray OSC title sequence must come back with both ESC and BEL escaped, as "\x1B]0;title\x07". Existing messages without control characters must stay as they are. While I'm here, the --port help text should take its bounds from FirstComPort and LastComPort instead of a hard-coded "1 to 12".